The product-dialog code does not match the project's formatting conventions. Trailing comments are padded into hand-aligned columns. Several enums and initializer lists are packed many entries to a line. Some statements run past the line limit. This shows up in the header that holds the dialog's field struct and rules class, and in its source, dialog and test files. The files should be made to follow the formatter's output without changing any behaviour, so that later diffs stay clean and small.

In the header, the comments after nItemType, nTaxFlg, strSupplierCode and startDate are padded with extra spaces so they line up in a column. The formatter collapses that padding to a single space. The Focus enum inside CItemInfoRules packs kFocusNone through kFocusClass1 onto two long lines, and it wants one enumerator per line. I'll reformat only. Every enumerator stays in the same order, with kFocusNone still explicitly 0. That matters because Save builds Focus(kFocusClass1 + n) for the class fields, so the numbering must not move. The "+ index for Class1-Class5" note stays attached to kFocusClass1. I'm deliberately not giving Class2 to Class5 their own enumerators, even though one-per-line layout invites it. That would be a behavioural and API change, not formatting.

The same pass covers the other files. It re-flows the kCells table, wraps the long hint strings and MakeList calls in the dialog, puts each TaxIndexToCode/TaxCodeToIndex case return on its own line, splits the texts pair array in Save, and breaks the overlong test lines. The mapping values in those switches, the cell coordinates and the string contents must come through untouched. Split string literals concatenate back to the same text. The existing rules tests should still pass unchanged and are what pin this down. No new test is needed, because nothing observable changes.